The test sources are not laid out the way the project's formatter lays them out. A few hand-made layouts have crept in: a stray double blank line between declarations, an initializer table with uneven row lengths, long assertions broken in odd places, and brace-initialized cases squeezed onto one line. Running the formatter over the tests shows a diff today, which clutters real reviews and makes a formatting check impossible to enforce. The tests should be brought to exactly what the formatter produces, with no change at all to what they test or how they behave.

The font test file currently has two blank lines after the `Lines` alias and before `LinkUris`. The width table in `WidthTablesFollowTheMetrics` is packed unevenly, with most rows holding five entries and the last holding seven. The `EXPECT_NE` in `RegistryAliasesAndDictionaries` wraps its long `bytes.find(...)` argument with a hanging continuation that the formatter would not choose. In `AutomaticLinks`, one case puts its string, the 0 and the `true` on one line and the expected URI vector on the next. None of this is wrong code. It just is not what the formatter produces, so any run of the formatter rewrites these spots and mixes noise into unrelated changes.

The cause is hand editing that was never passed through the formatter. The other test files show the same pattern. They have one-line loop bodies that the style apparently puts on their own line, and one-line function bodies like `Q` and `Cli_` that it expands. Comment spacing after initializers is uneven, and line breaks land wherever the author stopped typing. So this is a sweep across the test sources, not a fix to one file.

I could realign the tables by hand into neat columns, but that gives a hand-made layout again, which the next formatter run would undo. Instead I take the formatter's output exactly. For the width table, that means six entries per row with the padding the formatter picks, so the twenty-seven entries end in a short final row. For the `AutomaticLinks` case, the formatter puts each field on its own line once the aggregate no longer fits. For the Symbol font assertion, it breaks right after `EXPECT_NE(` and indents the argument. In the other files the same rule applies: I accept whatever layout the tool produces, even where it looks less compact, for example the one-case-per-line security permission table.

The edge cases are about meaning, not looks. String literals must keep their exact bytes. The split literal `"...FirstChar 32\r\n" "/LastChar 255\r\n>>"` still concatenates to the same text, and the escaped `\\(` in the ftp URI stays the same. No table entry may be dropped, reordered or changed in value, so I count the width cases before and after. Comments attached to entries, like `// measured, never shown`, have to stay on the line they describe.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes unchanged, and that running the formatter again over these files leaves them as they are. That repeat run is the real check that this work is finished.